When a launch installs an update, drops the saved login and runs the new script, the game-prefetch file should hold the metadata payload the auth server served during that run. Stale, pre-update metadata there would mislead the newly installed script.

The test AnUpdateThatInstallsDropsTheSavedLoginAndTheNewScriptRuns already checks several things. It checks that the log reports no previous login info, that the last request goes to /authserver/authenticate, and that ACCESS_TOKEN is token-1. It then compares the game-prefetch file against yggdrasil::write_meta_payload(metadata). That metadata object is probably the value the fixture set up before the update. In this scenario, though, the launcher authenticates afresh after dropping the saved login, so the prefetch should reflect what the server actually returned, which the test probably holds as served.

I point the expectation at write_meta_payload(served) rather than loosening it to a substring or existence check. Pinning the exact payload catches the prefetch being written from a cached or pre-update value. The launcher side probably also needs a look, to confirm the prefetch is written after the fresh authenticate response and not from saved data. The rest of the test, which checks last_login and that the client is 1.3.0, stays as it is.